The PNG writer only handles grey and RGB pictures. Any picture that is not grey is written as RGB, so a four-component picture with alpha comes out as a wrong or garbled PNG. The asset program now needs to produce desktop icons at several sizes with transparency, laid out as an icon theme. PNG output should respect RGBA pictures, and the writer should fail cleanly on component counts or sizes it cannot represent.

Right now WritePngPicture sets the IHDR colour type with `picture.components == 1 ? PNG_COLOR_TYPE_GRAY : PNG_COLOR_TYPE_RGB`. Everything other than one component is declared RGB. It then calls png_write_row on `picture.At(0, y)` for each row. For a four-component picture, libpng would expect 3 bytes a pixel while the row holds 4. The image comes out skewed and the alpha is lost. A 2- or 5-component picture would be mis-described in the same way. I want a small mapping from components to colour type: 1 to GRAY, 3 to RGB, 4 to RGBA, and -1 for anything else. I would rather not extend the ternary, because a chain of conditions keeps the silent fallback. An explicit switch makes the unsupported cases visible and lets me reject them.

The check goes before fopen, so a bad picture never leaves an empty file behind. I also reject zero width or height, because libpng would otherwise error out in png_set_IHDR after the file already exists. The header comment should say grey, RGB or RGBA, and false otherwise. The Picture comment should note that 4 components means straight alpha. Tests should cover these cases:
- A small RGBA picture decodes back with colour type RGBA and its bytes intact.
- Grey and RGB output do not change.
- A 2-component picture returns false and creates no file.
- A zero-sized picture returns false and creates no file.